The loop that reads a file descriptor and asks again when a signal interrupts the read is written out by hand in several places: the patch code's file copy, the SHA-256 file hashing, and the archive reader, which keeps its own private helper for it. The copies can drift apart, and the patch copy also handles its output file with raw descriptor calls instead of the shared writing path. I want one shared way to do an interrupted-safe read that all of these use, and the patch copy cleaned up to match. Behaviour should not change.

Today `copy_file_over` opens the source, opens the target through `open_for_write` with `O_CREAT | O_TRUNC`, and runs its own loop: `::read` into a `kChunk` buffer, `continue` on `EINTR`, `fail_errno()` on other errors, stop at zero, then `write_fully` on the descriptor. At the end it closes the released descriptor by hand and checks the result. `sha256_file` has nearly the same loop with its own comment about interruptions. The archive code already has a file-local `read_some(fd, data, size)` that does exactly this retry and returns a byte count. That local helper is the obvious one to promote: I move it to the shared descriptor utilities next to `write_fully`, change it to take a `std::span<std::byte>`, and have all three places call it.

In the archive code the call sites change form. `fill()` passes `buffer_` directly. The bounded reader passes `buffer.first(want)` so it still never reads past `remaining_`. The decompressing reader and `read_exact` build a span from pointer and length. For the patch copy, I use `BufferedWriter::create(to)` and its `write` and `finish` in place of the raw descriptor and manual close. That way closing and error reporting go through the shared writer. I still need to confirm that it creates and truncates the target the same way `open_for_write` with `O_CREAT | O_TRUNC` does, and that `finish` reports close failures. The tiny `io_error` wrapper only forwards to `Error::from`, so I call that directly in `move_into_place` and `download_files`. `<algorithm>`, `<array>` and `<cstring>` probably become unused here, and I'll drop them once the build agrees.

Edge cases to keep: a zero-length read still means end of file in every caller, and `read_exact` still turns it into `unexpected_eof`. Tests should check that a copy reproduces the source byte for byte, including an empty file and one larger than `kChunk`. They should also check that a bounded entry read stops at its remaining length and that hashing results are unchanged.